When a window's message queue is full, a posted message is refused, and the poster has no way to learn when the queue has room again. Today the socket event watcher retries refused posts on a fixed timer, which wastes wakeups and delays delivery. Posters need a way to ask the window's queue to notify them once it has drained enough to take posts again, or once it goes away, so they never have to poll.

The queue refuses posts once its posted messages reach kPostedLimit. The only signals it publishes are the readable descriptors `wake` and `sentWake`, both of which are meant for the thread that owns the queue. Another thread whose post was refused has nothing to wait on. That is why the async-select watcher keeps a retry interval and tries again. I want the queue to hold a list of callbacks, each with its own context, and fire them from UpdateWake, which already runs under the lock whenever the queue changes.

Firing the callbacks as soon as a single message is taken would let a flooding poster refill the queue at once and bounce off the limit again. So I wake waiters only when the posted count has dropped to half the limit. A closed queue also wakes everyone, because a waiter must never be stranded. Registration takes the window's queue under its lock and appends the callback. It then calls UpdateWake straight away. That covers the race where the queue drained between the refusal and the request, since the waiter is then told at once rather than never. A null callback, an unknown window or an already closed queue fails with ERROR_INVALID_WINDOW_HANDLE. Each registration fires once and is then cleared.

The callbacks run under the queue's lock, and the watcher posts while holding its own lock. So the watcher's callback must only note the window under a separate lock and wake its thread, never post from inside the callback. Tests should fill a queue and then check three things: refused socket events arrive in order once it drains; a closed window wakes its waiters; and registering for a window without a queue is refused.